The window-responsiveness tests only check the largest calls that are large because of long strings, in one-, three- and four-byte characters. A call near the size cap can also be large because it carries millions of small values, or a single bind among more than a million named ones. That is where parsing, or unpacking the arguments on the plug-in's side, takes longest. We want these shapes covered, so that such calls cannot freeze the window unnoticed.

The largest-call test drives a sequence of steps through the page while a GapProbe measures how long the window goes unresponsive. Today every large step is a `queryByTablesFromJs` call whose one big argument is a string built by `call(...)` from a repeated character, up to `room`. The calls are followed by an `execSQL` that creates table `t`. Long strings mostly cost in transfer. They don't exercise the two other costly places. One is the bridge's reader thread parsing a huge JSON array of tiny elements. The other is the plug-in's thread pulling a huge map of named parameters out of the call. If either of those ran on the window's thread, the current cases would still pass.

I'll add two steps. Before "after", I add a `queryByTablesFromJs` whose bind list is `new Array(n).fill(0)`. I size n as `(HybridBridge::kMaxArgumentsLength - 64) / 2`, because each element serialises to about two bytes ("0,"). The 64 leaves headroom for the file name, the SQL and the brackets, so the call stays under the cap and the step still expects success. The named-parameter case has to come after "after", because it inserts into `t(x)`. It binds `:k0` out of an object built with `Object.fromEntries` holding 1376000 keys. That count is chosen to stay just under the cap once key text and punctuation are counted. I should check that arithmetic against the real limit. The test's existing longest-gap assertion then pins down that neither case holds the window. I also widen the earlier comment to mention calls of many small values.